Reading a setting from a brand-new settings store, whose database file has no table yet, is counted as a read failure. A missing table should mean the setting is simply absent, so callers can tell a fresh store apart from a store that really failed.

Today, when SqliteSettingsStore::Read runs against a database that has never been written, the query probably fails because the table does not exist. Read then bumps ReadFailures as though something went wrong. For a first run that is misleading: nothing is broken, the value just is not there yet. Read should treat this case as "missing" and leave the failure count alone, while real errors still count. I'd rather recognise the no-table state than create the table on open. Creating it would make a read write to disk, and would hide the difference between an empty store and one the program could not open.

The test should open a store on a fresh path, read one key such as Pyra3/Width, and check that ReadFailures stays at 0. The existing round-trip of odd text must keep passing, including the check that a closed store lets go of its file.